In the dimensions-quotation window, merely moving through a line's cells re-runs their computations. Passing through the article cell prices the line again and overwrites a price the clerk typed. Changing the client, the date or the discount does not re-price the existing lines. A cell's computation should run only when the clerk actually changed it. Changed header terms should re-price every line, so the figures shown and saved stay correct.

Right now the grid's currentCellChanged handler calls sgDetalleCellLeft for every previous cell that is left, as long as we are not refilling. Focus passing through a cell is enough to run its computation, so the article column re-prices the line and loses a typed price. I'll track cells the clerk changed in a set, filled from cellChanged only when neither filling_ nor refilling_ is set. The leave handler runs only if the cell comes out of that set. If guarded refuses, for example a number cell holding no number, the cell goes back in the set so it is checked again when it is next left. A settlePendingCells helper runs the cells still waiting, sorted by row and column. That matters when an action like saving happens before the cell is left.

Header exits (the client code, fechaExit) currently call termsFromHeader, which only refreshes the terms. A new headerTermsLeft compares PricingTerms before and after. For that, PricingTerms needs a defaulted operator==. When the terms differ it recomputes every line that holds anything and shows the rows and totals again. On the model side, leave() falls through to a final recompute for every column, so a line's amounts follow each changed cell. That shifts a model test's cost from 50 to 40. A window test should pin down that passing through each of the article, unit, units, width, length and quantity columns leaves the row's cells and totalBruto unchanged.